When I click or drag across the step editor's note keyboards, notes get written into the pattern without making any sound. I have to start playback to hear what I just entered. While playback is stopped, each new note or step I point at should play a short preview of the channel's sample at that pitch. It should use the step's volume and the channel's pan, and every selected channel should sound along with the edited one. Ctrl whole-row transposes, right-button points and playback itself should stay silent.

Right now the keyboards widget holds only the song. Point maps the pointer to a step and note and passes them to ApplyKeyboardPoint, then stores lastNote_ and lastStep_ and repaints. It has nothing that reaches the mixer. To preview, it needs the engine, so I'll have the constructor take TEngine and get the song from engine.Song(). TStepEditor, which already owns the engine, then passes engine_ instead of the song. I'll keep the sound maths out of the widget: a pure KeyboardPreviewOf next to ApplyKeyboardPoint works out the volume (channel volume times step volume, capped at 12700 and scaled to 65536), the cents from middleNote, and the pan. That function can be unit-tested without Qt.

Previewing should happen only on a plain left-button point, not on wholeRow or a right-button point. It should also fire only when the note or the step differs from the last one, so small moves inside one key don't retrigger it. Press has to reset lastNote_ to -1, or a click on the cell the previous drag ended on would stay silent. When the sequencer's start button is down I skip the preview so it doesn't sound over the loop. Channels whose sample is empty are skipped too. Each voice goes through StartPreviewVoice, and the sample's play length is scaled by PitchedLength for the pitch shift.

In the GUI test I'll count mixer voices. A press, a move within the same note and step, then two moves to new cells should add exactly three voices, and the Ctrl transpose afterwards should add none. The pure test checks the cap at unity, a lower channel volume, and cents for notes above and below the middle note.